The read-ahead helper always calls the real filesystem advice on each file, so tests cannot see which paths it advises or in what order. It should be possible to substitute how a file is advised, while normal use keeps advising through the filesystem as today.

Today ReadAhead takes the paths and a window. Its advise loop calls runtime::fs::adviseWillNeed directly on paths_[i] once the reader has moved far enough. Because that call is hard-wired, a test of the window logic has nothing to observe: the advice has no visible effect, and there is no seam for recording which paths were advised. I'll keep the class as it is and add an optional callable to the constructor, defaulting to empty. When it is empty, the constructor falls back to runtime::fs::adviseWillNeed, so existing callers, probably including the new copy run, keep their behaviour without changes. A separate interface or a virtual method would be heavier than one std::function for a single call.

The member is set in the initializer list before the constructor's early return for empty paths or a zero window, which is the branch that skips advising altogether. The fallback check sits before that return too, so the member is always callable. The header needs <functional>. A test should pass a recorder and check that only the paths inside the window ahead of the reached position get advised, in order. It should also check that nothing is advised for a zero window or an empty path list.